Several cadhost integration test files each carry an identical copy of the teardown after a case and their own hostName helper. When that teardown needs adjusting, every copy has to be edited in step. Each file should share one teardown so all cases end the same way.

Right now each of these test classes has a cleanup() that does the same work in the same order. It closes the window if there is a program, resets program and user, stops the host on the private bus, kills whoever still owns the AutoCAD prog-id bus name, and waits with QTRY_VERIFY until nobody owns it. Then it checks the MsgBoxRecorder for unexpected boxes and that its script is done, and resets it. The hostName() helper in each anonymous namespace probably exists only for this teardown, so it can go along with it.

I'm moving the sequence into a shared HostCase.h as endHostCase(bus, program, user, boxes). I'm passing the members by reference rather than making a base class, because the fixtures differ in other members. Some of them first reset `other`, and that stays local before the call. The order has to stay exactly as it is, with the window closed before program.reset() and the bus released before the box checks. The QTRY_VERIFY/QVERIFY macros return early from a void function, so a failure inside the helper returns only from the helper and not from the test function, though Qt still records it as a failed test. The other host test files probably need the same switch, which still needs a look. Existing cases should keep passing unchanged.